When the database sits on a network share or removable stick that disappears, the program crashes with SIGBUS instead of reporting a read error. Connections to the store, and to snapshot copies and restores, should surface such I/O failures as ordinary errors, even at a small speed cost.

Right now RecordStore::Connect sets mmap_size to 1073741824 next to the cache and temp_store pragmas, so reads go through a memory mapping. The history code does the same through MapForReading on both ends of a snapshot copy and on the source of a restore. With a mapped file, a failed page read is not an error SQLite can return. The kernel delivers SIGBUS and the process dies, so the Io error handling in Take and CopyDatabase never runs. Catching SIGBUS is fragile, so I'd rather drop the mapping everywhere and let reads fail normally. By the old comments that costs some speed: a month's snapshot was 0.065 s mapped versus 0.107 s, and a whole step is about 4% slower. I'll keep cache_size and temp_store as they are.

MapForReading goes away entirely, and its comments go with it. The comment in Connect should now explain why the file is not mapped. A test should pull the file out from under an open connection, or simulate a read failure, and check that the program reports an error instead of terminating.